Named O-word subroutines such as O<probe> are currently told apart only by the integer label derived from the name, so two different names that map to the same value can be confused and the wrong body gets called. A named label should match only its own name.

Today a sub in kn_oword_sub, and each entry of the store's subs table, carries an int32_t label plus where its body starts, and no name. For named labels that integer is probably a hash of the folded name, and lookup compares only that. A collision would quietly bind a CALL or ENDSUB to an unrelated sub. Now that O-words, M98, G65 and G66 run for real instead of being refused, that risk matters. I keep the hash as the fast first check and store the folded name beside it, 32 bytes in both the live sub record and the store's sub table. A hash match then also has to compare names. The store also needs a collect_name slot for the sub it is collecting, so the name is on hand when the entry is recorded.

Numeric labels would keep an empty name. I still need to decide what happens to names that don't fit in 32 bytes, whether they are refused or cut. While I'm in kn_oword_block I'm also making count a uint32_t, so a loop count can't go negative. Whatever fills count then has to deal with negative values before storing them. Tests should check that two names with the same hash each reach their own sub, and that case folding still matches O<Probe> with O<probe>.